Exporting a genre to CSV writes titles, authors, URLs and comments exactly as stored. A bookmark imported from someone else can carry a title like "=HYPERLINK(...)", and when the CSV is opened in a spreadsheet, cells beginning with =, +, -, @, TAB or CR are run as formulas rather than shown as text. Users should be told how many such cells an export contains, and be able to ask the csv command (via `--safe-formulas`) to write them so a spreadsheet displays them as text. Default output must stay byte-for-byte unchanged.

Right now CsvText writes the header through CsvLine and then passes each item's ItemValues straight to CsvLine. Nothing looks at how a cell begins. The text columns come from user or imported data, so any of them can start with one of the characters a spreadsheet reads as a formula. The output is Shift_JIS, and a lead byte there is never one of those ASCII characters, so checking the first byte of each cell is enough.

I will not touch every cell. Columns 0, 1, 10, 11 and 12 hold numbers and labels the program produces itself, and the serial can be negative and written as "-0005". Flagging it would be wrong, so I exclude those columns by index. That list depends on the column order in ItemValues and has to be kept in step with it. To make a cell show as text I prefix an apostrophe and leave the rest to CsvLine. Cells that begin with TAB or CR still get quoted by it as before. Empty cells are not flagged. Counting and rewriting both go through one helper that walks the non-number columns, so the count always agrees with what gets rewritten. The count is a separate function and not a by-product of CsvText, because the CLI reports it in both modes. CsvText takes a new parameter that defaults to keeping cells as stored, so existing callers produce the same output.

The header needs the new enum and declarations. The csv command needs a flag, and it prints the count after a successful write, with wording that depends on whether the cells were prefixed. The test should use a negative serial and formula-like text in the title, author, mail, URL, banner and comment. It should check that the count is 6 with the comment column and 5 without, that the as-stored output equals the default call, and compare the exact prefixed and quoted line.